The example roads' console summaries print counts with a fixed plural noun, so a dedupe run with one record or one distinct block prints "1 records" or "1 distinct blocks". The verification line should read grammatically whatever the count, matching the other roads' summaries.

VerifyDedupeArchive ends by printing "%zu records" and "%zu distinct blocks" with the nouns fixed in the format string. When records.size() or distinct.size() is 1, the output says "1 records" or "1 distinct blocks". The same pattern runs through the backup, database-backup and restore roads. A shared helper, Counted(n, singular, plural), declared in ExampleConsole.h and returning a std::string, is the plan for all of those call sites. I include that header here and pass the two counts through it, printing each result with %s and .c_str().

An alternative is a ternary on each count inside printf. That would repeat the number-plus-noun logic at every call site and drift between files, so one helper is better. For "distinct block", only the final noun needs pluralising, so I pass the whole phrase in both forms. The counts are size_t, so Counted has to accept that type, and the other roads pass unsigned and byte counts too. Its overloads or template still need a look. A test should pin that 1 prints the singular form, and that 0 and larger counts print the plural form.